The test sources are formatted inconsistently. Some tables are hand-aligned into columns, some braced lists have spaces inside the braces and some do not, trailing comments are spaced differently, and some long initialisers are wrapped by hand. The fixture list for the state-chunk tests is one of the hand-wrapped places. I want every test file to follow the project's single formatting style. Then diffs stay small, reformatting does not churn unrelated lines, and reviewers see only real changes. No test behaviour or fixture data may change.

The `fixtures()` function returns a static list of `Fixture` entries. Each entry holds a file name, a wrapper type, a set of parameter values and a set of extra values. "default.bin" already sits on one line. "every-parameter-moved.bin" and "all-extras-set.bin" are wrapped by hand over several lines, with their parameter and extra lists broken wherever it looked tidy. The other test files in this sweep have the same kind of drift: column-aligned struct tables, `cases[]{` without a space, `{"a", "b"}` without inner padding, and a single space before trailing comments. The target style uses one entry per line, padded braces, no alignment, and three spaces before `//`.

I am putting each fixture on a single line with its braced initialiser intact, the same shape the formatter produces. The other option is to keep the hand wrapping and fence it off from the formatter. But that leaves a special case every future reader must respect, and the point is one uniform style. The joined lines are long, so the configured style probably does not break braced lists at a column limit. I match whatever the formatter emits rather than second-guessing it, so a later run is a no-op.

This is purely textual. The file names, wrapper types (`wrapperType_VST3`, `wrapperType_AAX`), parameter ids and values, and extra ids and values all stay the same and in the same order. The one delicate spot is the preset name string, with its escaped quotes and angle brackets. It must come through byte-identical, or the "all-extras-set.bin" comparison would break. No test needs to change. The existing fixture tests should build and pass exactly as before, and a second formatter pass over the file should produce no changes.